Every call across the native–script bridge goes through the same few steps: the native side calls a script function by a dotted path, the script logs and navigates to a URL, and it builds that URL with an encoded join of arguments. The same handful of paths is called over and over, and each step redoes work it has already done. This overhead shows up on every bridge call. The wanted outcome is to make these hot paths cheaper while keeping behaviour the same, including for symbols, non-ASCII text, odd paths and functions that return nothing.

Today `callFunction` splits its dotted path on every call. For each name it calls `pushKey`, which scans the interned keys, and it removes each owner from the stack along the way. The same few paths, such as `SendCmd.setReturnValue`, come back constantly, so the splitting and the name lookups are repeated for no gain. After the call, `toValue` runs on the result even when it is undefined, and most answers to native calls return nothing. The console and navigation natives check a text with `duk_is_string`, then `duk_is_symbol`, then `duk_get_lstring`, which is three calls where one usually does. `encodeURIComponentJoin` always takes its general route, even when the result is short ASCII.

I want to cache each split path as an array of kept key pointers, with a small fixed table and no allocation. To do that, `pushKey` has to become a lookup that returns the key pointer, which I'll call `keptKey`, with `pushKey` built on top of it. One subtlety is that the current code pushes the string before it knows whether there is room to keep it. The new lookup must push only when it will actually keep the string, and it must pop the string once the heap pointer is taken, so it leaves the stack as it found it. `splitPath` refuses a path that has an empty name, is longer than its text buffer, has more names than the array holds, or finds the table full. In those cases `callFunction` falls back to the old loop, which still handles empty names by returning. On the cached route I leave each owner on the stack instead of removing it. The function's owner is then still directly below the function, and the protected call drops the whole stack anyway.

For texts, the engine marks a symbol with a first byte that no encoded text begins with, either a continuation byte or 0xFF. So a single `duk_get_lstring` plus a check of that byte settles the common case. Anything else, including a non-text, falls through to the existing full checks. An empty text is a plain text, and the lookup returns it as such.

For `encodeURIComponentJoin`, I'll add a one-pass fast path into a local buffer. Even arguments are copied as-is and odd ones are encoded byte by byte from `encodedBytes`. Each entry writes four bytes, so an odd argument needs room for four times its length. A byte at or above 0x80 rewinds that argument and hands off to the general path. Exceeding the buffer does the same. Each argument is converted with `duk_to_lstring` in order, so a throwing conversion stops at the same place the script's expression would. The arguments converted so far are now texts, and the general path converts them to themselves, so starting over there is harmless.

Skipping `toValue` for an undefined result leaves `result` default-constructed. I still need to check that this equals what `toValue` gives for undefined. Making both `keepSpare` overloads take rvalue references needs the headers updated, and all callers already move into them. In the bridge dispatcher I'll pass a string answer to a string-returning method through without re-encoding it.

Tests should call the same path repeatedly. They should cover paths with empty segments or a trailing dot, paths longer than the cache's text buffer, paths with more names than it holds, and more distinct paths than the table keeps, and each should give the same outcome as before. They should check the `this` binding on nested paths and the results of undefined versus non-undefined returns. Symbols, empty strings and non-texts passed to console and navigation need covering. The join needs non-ASCII values, results near and beyond the local buffer, and a conversion that throws.